In the tests for the TFParGen dialog, every test that needs keyboard focus or window activation repeats the same two steps after showing the dialog: ask the window to activate, then wait until it is active. The pair is copied into about eight tests, and each copy can drift or be missed. I want activating the dialog in a test to be a single step that reports success, just as showing it already is. The tests should keep their current behaviour. Writing a new keyboard or focus test should be simpler, and the harness should be the one place where activation is done.

Each focus-sensitive test in this file works the same way today. It builds a Fixture, takes the TFParGen dialog through f.d(), and checks f.show(). Then it calls d.activateWindow() and wraps QTest::qWaitForWindowActive(&d) in QVERIFY. These are the tests for retyping, pasting, moving focus on collapse, the first-field focus, tab order, sending to another field with the End key, typing dotted addresses, and the screen-top clamping test. The clamping test also moves the window before it activates it. Only the dialog itself is activated. The activate-and-wait pair is the same in all of them.

Showing a dialog already has a helper in the shared test support: show_window, with DialogFixture::show wrapping it. Activation has no helper, so each test spells it out. Nothing is broken, but the step is duplicated. Any later change to how activation is waited for, such as a retry or an extra processEvents, would have to be made in every copy.

I am adding activate_window(QWidget*) next to show_window. It calls activateWindow() and returns the result of qWaitForWindowActive, and it is declared with a short comment in the header. DialogFixture::activate() forwards to it with dialog.get(), the same way show() does. I prefer a bool-returning free function plus a fixture method over a macro or a helper that asserts internally. QVERIFY has to run in the test function so a failure is reported and the test returns there. A bool helper keeps that behaviour and matches how show() is used. I am putting it in the shared support rather than in this file, so tests for other dialogs can use it too. The fixture here probably derives from or wraps DialogFixture, since these tests already call f.show(). I should check that f.activate() resolves the same way.

For edge cases, the helper must call activateWindow() first and wait afterwards, as the inline code does. Otherwise timing on slow window managers changes. In the clamping test, the move and the QCOMPARE on frameGeometry still come before activation. Activation is what triggers the clamp that QTRY_COMPARE then watches, so the order stays as it is. Every converted test uses the helper's return value through QVERIFY, so a failed activation still stops the test at the same point.

No new test is needed, since the behaviour is unchanged. The existing tests are the check: they must still pass, and they must still fail at the activation step when the window does not become active. I should also search other test files for leftover activateWindow and qWaitForWindowActive pairs. Those can be converted later, or now if they use DialogFixture.